The picture budget, the largest number of pixels any one picture may hold, is fixed today. It can only be moved for a single run through the KELVAMIRON_PIXEL_LIMIT environment variable. Someone on a machine with much more or much less memory needs a way to keep their own budget, in whole megapixels, in the user settings. It should be settable from the command line with `kelvamiron-cli settings pixel-limit`, including before the program has ever been started. It should hold on every later run and survive a full options reset. Values out of range or unreadable should fall back to the default.

Today AppSettings has no pixel budget, so nothing about it is stored, loaded or saved. The store tests check the start defaults, the full reset and the save/load round trip, and none of them touches a budget. The process budget is set by the platform raster code, and the only user override is the environment variable. I want a stored value in whole megapixels under a "PixelLimit" group. It should default to 300 and be accepted only within 1..100000. The bounds and the default live as constants beside AppSettings so the CLI and the store agree on them.

The load order matters because the value may be written by the CLI before the GUI's first run. In LoadAppSettings the first-run path returns early when "LastOpenedFolder" is missing, and it keeps the defaults. So I read PixelLimit right after ApplyStartDefaults and before that check. Otherwise a budget stored in advance would be ignored until the program had saved once. Reading goes through ReadStoredPixelLimit. It returns an optional that is empty when the group is absent, unparsable or out of range, and the caller falls back to the default. StorePixelLimit refuses out-of-range values itself, so no caller can write a value that the reader would then throw away. SaveAppSettings also writes the group as a 16-byte number group, in line with the other numeric groups.

FullReset rebuilds AppSettings from scratch and keeps only a few fields. The budget describes the computer, not a conversion preference, so I carry it across like alertText and the install dir. The InitOptions test then expects 120 to survive the reset, not 300.

On the CLI side, `settings pixel-limit` with no value reports the budget this run would use and where it comes from. That is the environment variable, the store or the default, and the variable still overrides the stored value. With a value it parses strictly with from_chars, rejects trailing text, extra arguments and out-of-range numbers with a usage message, and stores the value. The CLI also needs to apply the stored budget for conversion runs. It should not create a registry file just to find out that nothing is stored, which is why the file is checked for existence first. ApplyPixelLimit converts megapixels to pixels in 64-bit before handing them to the platform.

For the tests, the distinctive settings get a budget of 120. The first-run test expects the default. The round trip checks that the group reads back as "120". A table-driven test writes raw bytes for 50, 1, 100000, 0, 100001, -300 and a short non-numeric blob. It checks that ReadStoredPixelLimit yields the value or nothing, and that a fresh Load on a store holding only that value gives the value or the default. That pins the reading as happening even on a first run. Last, StorePixelLimit must refuse 0 and 100001 and accept 75, which then reads back as 75. The test needs optional and vector includes.

Edge cases worth watching: -300 must come back as nothing and not wrap into some large positive number. The bounds themselves, 1 and 100000, are valid. A store with the key but junk bytes must not break Load. Whether the GUI calls ApplyPixelLimit at startup with the loaded value probably still needs a look elsewhere.